An answered call carries no audio. The client cannot send encoded voice to the peer, and it drops incoming mini frames unread. Both directions should work: full voice frames where the protocol requires them, compact mini frames otherwise. Received voice should come with a usable timestamp and format.

Today a Leg can send sequenced full frames through send, which queues them for retransmission, and unsequenced full frames through sendUnsequenced. Nothing on it emits a mini frame, and the client's handleDatagram throws away anything that is not a full frame. For outgoing voice I want the Leg to build a MiniFrame itself: its localCall_ as the source call, the low 16 bits of the timestamp, and the payload. It pushes the encoded bytes straight to its peer_ in the outbox, with no entry in pending_, since mini frames are neither acked nor resent. That keeps the method const. It skips the send if encoding yields nothing. The client chooses between send and sendMini. It uses a full frame first, whenever the format changes, and whenever the high 16 bits of the timestamp differ from the last sent one.

On receive, I reconstruct the high bits from the last received voice timestamp and take the nearer candidate, so late pre-wrap packets stay in the past. I also ignore minis before any format is known, and minis from the wrong address or call. Tests should check the full/mini sequence across a wrap and a format change, and the receive-side reconstruction.